The label, wrap and frame code all include one catch-all internal header, and use an unprefixed number formatter. That makes dependencies hard to see and lets frame-matrix logic get duplicated. Each file should include only what it uses and share one prefixed number formatter.

Right now the label file pulls in "writer_parts.h" only to reach fmt_num and its own declarations. The same catch-all header also carries page-frame and wrap helpers. The wrap code builds the form's /Matrix by hand, in a second copy of the rotation cases that frame_map_of already computes. I am splitting that header. The label code should include its own "label.h" and format sizes, colours and positions through the shared pdfp_fmt_num. Its output should not change, assuming pdfp_fmt_num renders numbers the same way fmt_num did. I still need to check that. For the same reason I am keeping the BT/Tf/rg/Td/Tj block text as it is.

Renaming instead of wrapping keeps a single formatter across parse and write. Every caller has to move with it. That means the annotation/destination code and the wrap code, and the tests probably switch to "wrap.h" as well. The frame tests already compare /Matrix and /Rect text built with the formatter. For the label, a test should pin the exact content stream produced for a given size, colour and position, including the minimum y derived from DESCENT_SHARE.